When FeedTray is killed mid-run, the next start finishes the run as a stop. For episodes it only looks at states 7 and 8 in the channel store. An episode whose download had already finished can still read as new in the store. That happens when the run died before writing the result back, or when the main program held the channel so the write-back never landed. Such an episode is treated as never fetched: its finished file is orphaned and the next run downloads it again. After recovery, an episode whose file is on disk should be marked downloaded with that file.

FinishInterruptedRun walks every channel and skips those with no item in kItemTrayDownloading or kItemTrayConverting. It claims each remaining channel and turns 7 into kItemNew and 8 into kItemDownloaded. The store is the only source of truth here. The journal records temporaries, outputs, placeholders and pending lines, but it does not record which episodes finished downloading.

That gap is the problem. Finishing a download and writing it back to the channel xml are separate steps. If the run is killed between them, the episode can show 7 (downloading) or even still 0 (new). The new test covers a case where the main program claims the channel while FeedTray writes back. There the store still shows the episode downloading when the conversion is killed, so recovery resets it to new. The file sits in the channel folder, and the next run refetches it. Only the journal can know the download finished, so it has to carry that fact.

I'm adding a 'D' record per downloaded episode, holding the URL and the file separated by a tab. The vector downloaded_ is cleared on open and close, addDownloaded writes it through like the other records, and read splits the value at its first tab into Contents::downloaded. Neither field can contain a control character, because an episode with one is never downloaded. The whole record therefore fits on one line, and splitting at the first tab is unambiguous. I considered a second pass that scans channel folders for files matching episodes. It would guess names and could pick up the user's own files, so an explicit record is better.

In recovery, a small helper looks up the item's URL in run.downloaded. It accepts a file only if it is inside a channel folder of the feed folder (insideChannelFolder) and still a regular file, which the new isFile checks with the error_code overload so it never throws. An item counts as recovered if its state is 0, 7 or 8, and either a file was found or the state isn't 0. New episodes without a journaled file are left alone, so unrelated new items never cause a claim or a rewrite. The channel is claimed only if some item qualifies, which I check with std::none_of. For each recovered item, a found file becomes itemVideoPath and the state becomes kItemDownloaded. Without a file, 8 still becomes 2 and 7 becomes 0, as before. The percent is reset either way. One ordering question matters: an item in state 8 with a file recorded also goes to 2 with the journaled path, which is consistent.

Edge cases. The file may be gone, because the user deleted it or a conversion replaced it. Then isFile fails and the old behaviour applies. A path outside the channel folder is ignored. Several records may share a URL; the first valid one wins. The header comment on FinishInterruptedRun needs rewording, as does the journal's description at the top of the header. The call site that should call addDownloaded after a download completes lies elsewhere and still needs a look, so it records before any write-back to the store.

Tests should parameterize the killed-run test over downloading, converting, and converting with the write-back blocked by a main-program claim. An episode killed while downloading must end new. One killed while converting must end downloaded, pointing at "new one.mp4" in the channel folder. No dot-files may be left, and the save folder must be empty. A journal round-trip test for the 'D' records would pin the format.